Trailing comments in the KeywordToolPage header are spaced inconsistently. Some sit three spaces after the code, and the Row fields line theirs up in a wider column. This doesn't match the rest of the project, which is being brought to one formatting style. The header should follow that style so formatter runs leave it unchanged and reviews show no noise.

The header declares path() with the comment "/select/KeywordToolExternal" three spaces after the semicolon. In struct Row, the comments for position, cost, competition and volume are padded out to a wider column than the formatter would choose. The project's formatting rules put one space before a lone trailing comment. Within a block, consecutive comments are aligned to the longest member, which here is competition. Other headers are being normalised the same way, for example the DayFile, Outcome and Captions structs. So this file should match them rather than keep its hand-tuned columns.

Only whitespace changes. The declarations, kMaxRows = 200 and the comment text all stay the same, so no behaviour can differ and no new test makes sense. The real check is that the build still compiles and that running the formatter over the file afterwards produces no further edits. I'd rather let the tool decide the spacing than hand-align it, so that later runs don't churn it again.